The complex sparse update `subtract_multiples` handles one (row, factor) entry per iteration using 128-bit pairs. In the unit-diagonal case this leaves half of a 256-bit vector unit idle in a hot inner loop of the factorization. It should process entries faster on wide-vector hardware while giving exactly the same per-entry arithmetic and results for every count, odd counts included.

For each p below count, the loop loads the complex factor at factors + 2p, builds a swapped copy with real and imaginary exchanged, and applies two fuse<Units> steps into z at rows[p]: one with minus_real and one with turned. Every entry is independent except through z. I want to put two entries into one 256-bit vector: broadcast minus_real and turned to four lanes, do one memcpy of four doubles from factors, swap within each half, and gather the two z pairs from rows[p] and rows[p+1] into one Quad. Then I run the same two fuse<Units> calls and split the result back into two stores. This only works because the two rows in a batch are different, which I am assuming for this row list. If they were equal, the second store would overwrite the first update. That assumption needs checking where rows is built.

I restrict the change to `if constexpr (Units)` and leave the other instantiation as it is, so fuse<Units> must accept Quad operands. The paired loop runs while p + 1 < count. The existing scalar loop then continues from the shared p and picks up an odd tail. A test should compare results against the scalar path for count 0, 1, 2 and an odd count above 2, and expect bitwise equality because each lane does the same operations in the same order.